Drawing horizontal and vertical lines costs more than it should. Grids, axes and level lines are nearly all axis-parallel, yet each cell step along such a line works out its distances and end caps from scratch, as it does for a slanted line. On large plots with many grid lines this adds up. I want axis-parallel lines drawn faster, with output that stays byte for byte what the full per-step scan produces. That must hold for ends inside, on and beyond the image, for whole and fractional coordinates, for both directions and for thin and wide strokes.

Right now `DrawLine` walks the line along its major axis. At each step k it computes the offset e of the current cell from the line, builds a `BandStep` and finds the run of cross-axis offsets j that pass both the distance test and the cap tests. That run is grown from the j nearest the line. All of this is done per step, even when nothing in it changes from one step to the next.

For a horizontal line, diff.y is zero, so the slope is zero and uy is zero. The row never changes, and the offset e, `(y - a.y) - (x - a.x) * slope`, loses its second term, so e is the same at every step. Every distance `|(j + e) * ux|` is therefore the same along the whole line. The caps use q = sx·d·uy, which is zero. So the only thing that differs between steps is whether the column sits between the ends. The vertical case is the same with the axes swapped: diff.x is zero, the slope is infinite, and dividing by it zeroes the second term of e.

My plan is to branch early in each major-axis loop, on `diff.y == 0.0` in the x-major branch and `diff.x == 0.0` in the y-major branch, and only when `begin < end`. In that branch I compute e once and build one `BandStep` with zero caps. I then find the run of rows or columns with |d| < w a single time. For this I'll add a small `DistanceRun` to `BandStep`. It starts from the j nearest -e, `floor(0.5 - e)` clamped to the allowed range, and grows outward in both directions while the distance test holds. I'll use it rather than reuse the general run search, because that search also weighs the caps, and here the caps are meant to be answered separately per step. With |d| monotone in the distance from -e, rounding included, the nearest j failing means no j passes. In that case I can return at once, since no step would paint anything.

The j range has to match what the general path allows: `max(-band, -y)` to `min(band - 1, height - 1 - y)` for rows, and the same with x and width for columns. That keeps off-image cells out. Then for each step I check that the column lies strictly between the ends, `sx * (a.x - x) < 0` and `sx * (b.x - x) > 0`. If so, I paint the stored run with the same distance value the general path would pass to `brush.Paint`. That this strict test is exactly what the caps reduce to when q is zero is probably right, but it needs a careful look against the `BandStep` cap code. Fractional ends and ends falling exactly on a cell are where a mismatch would show.

The other risk is the x (or y) bookkeeping. The general loop advances the position through the Bresenham-style errors e1 and e2. The shortcut steps it directly, so I must check that the coordinate it paints at each k agrees with what the walk gives from `walk.YAt(begin)` onward, including when begin is not zero after clipping.

The test should draw many random axis-parallel lines on a small image with both the fast canvas and a reference canvas that does the written-out per-step scan, and compare the bytes after every line. It should mix integer and fractional cross coordinates (near 0, 0.5, 0.25, just under 1, just over 0), ends inside and outside the image, both directions, both orientations, and every stroke profile, clearing the image now and then.